FdStream repeats the same error handling in several places. The throwing read_some and write_some each duplicate the "throw if the error code is set, else return the count". Recv and Send each duplicate the errno-to-error_code mapping, including EAGAIN becoming a timeout. I want one copy of each, with no change in behaviour, so that the two paths can't drift apart.

Today the throwing read_some calls the error_code overload, throws boost::system::system_error if ec is set, and otherwise returns n. write_some does exactly the same. I'll fold that into a private static helper in the header that takes the count and the error code, so each throwing overload becomes a single return. Both overloads still throw system_error with the same ec, so callers see no difference. In the source file, Recv and Send both clear ec on success, retry on EINTR, map EAGAIN/EWOULDBLOCK to net::error::timed_out, and wrap any other errno in system_category. I'll move the non-EINTR outcome into a helper in an anonymous namespace.

Recv keeps its own got == 0 to eof check ahead of that helper. That matters because the helper treats n >= 0 as success and would report a zero-byte recv as success. Send keeps treating zero as success. The EINTR retry stays in each loop because the helper only classifies a result and does no retrying. errno has to be read right after the call, before anything can overwrite it. Tests should check that EAGAIN still gives timed_out, that a peer close still gives eof, and that the throwing overloads still throw on error.